A long unattended batch over a large catalogue keeps every entry's result in full in memory: title, reason, stage, candidate texts and notes. That memory grows with the catalogue, and the summary, journal and CSV/JSON reports all need those results. Results should be held compactly, and the summary and reports should come out exactly as they do today.

Right now `csv`, `json`, `formatReport` and `writeReport` take a `std::vector<EntryResult>`. `BatchSummary` and `BatchJournal` hold the same vector. Each `EntryResult` carries several `QString`s and a `QStringList` of candidate texts, each with its own heap allocation, so a big run pays per-entry overhead for data that is mostly read once at the end. I am moving the results into a dedicated log that stores entries compactly. It probably packs fields with the length-prefixed encoding that `Catalogue` already has, which I am lifting into a shared header. The log hands back an `EntryResult` on demand and its outcome cheaply through `outcomeAt`. Converting to a vector just before reporting would rebuild the whole cost at the peak, so I am not doing that.

Here, only the signatures change. The range-for over `entries` should keep working as long as the log's iteration yields something `const EntryResult&` can bind to, even a temporary. I still need to check the header declarations, the journal's read and write code, and callers that use vector-only operations. Tests should pin down byte-identical CSV and JSON for the same entries. They should cover fields with commas, quotes and line breaks, multi-line candidate lists, and an empty log that still produces the CSV header. A round trip through the log must give back every field of each entry.